The transfer progress window cannot be translated. Its labels, its Cancel button, the two transfer-mode descriptions and the accessible names are all Russian literals, which Qt's translation tools do not pick up. The window caption, the step text and the detection prompt arrive from the core layer as plain strings and are shown as-is, so they stay in Russian even when the rest of the interface is localised. This window should behave like the other device dialogs now being prepared for translation: every visible and accessible string should be able to follow the user's language.

Right now TfmProgress builds its widgets with a file-local helper, U, which only wraps QString::fromUtf8. That covers the three form-row labels, the accessible names on the three labels and the progress bar, the Cancel button text and its accessible name, and the two mode descriptions chosen through SettingsMode(settings_). None of these pass through tr(), so lupdate never extracts them and there is no way to provide a translation. The dynamic texts fare no better. Start puts job_.caption through U for the window title. SetStatus and OpenDetection convert the worker's std::string values with QString::fromStdString and show the result directly.

The fixed strings in this dialog are simple: I change each U(...) call to tr(...) and remove U. TfmProgress is a QDialog subclass, so tr() uses its class context, which is what the sibling dialogs such as TfmCompare and TfmInfo use as they are converted too. I keep the Russian text as the source strings, because any existing .ts work and the other dialogs use Russian as their base language. Cancel shows up twice, as button text and as accessible name. Both calls use the same source and context, so one translation entry serves both. The mode text keeps its ternary, with each branch wrapped separately.

The core-originated strings are harder. The caption, the step name and the detection caption and text come from core code, which has no Qt dependency and cannot call tr() itself. I could translate them in place with QCoreApplication::translate and a context written inline. That would scatter context names across dialogs, and lupdate still would not find the source literals, which live in core. The other dialogs need the same thing: TfmInfo has to show core row names and the yes/no values, and the main window has command captions and hints. So I route these through a shared app/editor/CoreTexts.h. It provides CoreText for std::string or char pointers, plus CommandText for the main window. In this file that means setWindowTitle(CoreText(job_.caption)), lbStep_->setText(CoreText(text)), and detect_->Open(CoreText(caption), CoreText(text)).

CoreText will probably look the text up and return the original unchanged when no translation exists, so any text the core builds at runtime (with numbers, file names and so on) should pass through unharmed. I still need to check that the core step names are fixed literals and not formatted strings, because a formatted string will never match a catalogue entry. The layout name set with lbLayout_->setText(job_.layout) is user data and stays untranslated. SetStatus still compares the raw std::string against shownStatus_ before it crosses to the UI thread, so the comparison that skips unchanged text behaves as it does now. Only the conversion inside the OnUi lambda changes. SetAttempt also receives a std::string label, and I should check whether it also needs CoreText.

Other work comes with this. The core literals have to be registered somewhere lupdate can find them, probably in the CoreTexts source through QT_TRANSLATE_NOOP or an equivalent table, and the project's translation file list needs to include it. The DeviceSession include stays.

For tests, I want one that builds TfmProgress under a test translator and checks that the form labels, the Cancel button and the mode label show the translated text. Another should run a job whose caption and step are known core texts and check the window title and lbStep_ against their translations. A core string with no translation should appear unchanged. Without any translator loaded, the visible text must match what the dialog shows today.